After `gfx.Device.destroy`, a renderer that still holds the old graphics device keeps trying to draw with it. That device is freed or stale, so GL state gets corrupted. A renderer whose device has been taken out of service should draw nothing and warn once. It should draw again only after it is re-initialised with the device from `gfx.Device.getInstance()`.

Today `DeviceGraphics::destroy` deletes the instance outright after one release, even though `BaseRenderer::init` retains `_device` through `assignRetained`. So a renderer can end up pointing at a deleted device. The device side is changing: destroy will retire the device and drop only the instance's own references, so holders keep it alive. The renderer then needs a way to know whether its device is still the one in service. Asking `DeviceGraphics::isLive` or `inService()` at each draw site would be duplicated, and nothing would record whether the warning was already given.

I'll add `deviceInService()` to `BaseRenderer`. It returns false for a null device. It returns true when `_device->inService()` is true. Otherwise it logs the warning once, guarded by `_outOfServiceReported`, and returns false. `init` clears that flag, so re-initialising with a new device re-arms the warning. The draw paths still need a look so they call this check before touching the device. A test should pin down that after destroy the renderer draws nothing, that the log appears once across several frames, and that it appears again after a re-init followed by another destroy.